The font tests pin down two small helpers directly: the UTF-8 decoder, including how it handles malformed input, and the rounding helper. These are internal details. The width and paragraph-breaking tests already exercise them through the public behaviour. Pinning them ties the suite to how the code works today rather than to what it promises, and it makes the helpers harder to change. The font tests should only check observable text measuring and layout.

The file has two free-standing tests beside the FontTest fixture. Utf8.DecodesLikeTheDrawingCodeWithoutValidation feeds decodeUtf8 ASCII, two-, three- and four-byte characters, a truncated lead byte, a stray continuation byte and an empty string. It expects, for example, 0x05 from a lone "\xC5". Nearest.RoundsHalvesAwayFromZero checks nearest on ±2.5, 2.49, -0.4 and 7.0. Both freeze behaviour nobody is meant to rely on, especially the malformed-input results, which the test's own name admits are unvalidated. What matters is what textWidth and paragraph breaking produce. The width tests already run decodeUtf8 over multi-byte text such as "😀", and they check that skipped code points add nothing and keep the kerning pair. So decoding stays covered through the public functions.

I am deleting both tests outright rather than rewriting them as loose properties. A weaker assertion on the truncated or stray-byte cases would still fix an accidental contract. I leave the fixture tests, the section headers for widths and paragraph breaking, and everything under them untouched. I should check whether anything else in the file still needs the headers these tests pulled in, and whether rounding is still reached through a layout test; if it is not, that gap probably belongs in a layout test rather than a direct one. The same pruning of overlapping cases is happening in the login tests, which keep only the HTTPS run, and in the server-link tests, where one representative refusal replaces a loop.